The reader-card printing dialog reaches for the application-wide data module's connection (DMData->ADOConnection1) whenever it loads card rows, reads the stored card note, or saves the note on exit. This hidden global makes the dialog impossible to open against any other database, such as a test database or a second connection, and ties it to the shell's data module. The dialog should work against whatever connection its caller supplies, in line with the other circulation and base windows that are moving the same way.

Right now TFrmPrintReaderCard pulls DMData->ADOConnection1 in three places. setReaders builds ReaderCardRows from it. InitForm opens a Query on it to read Rcardmemo from AcctInfo. BtExitClick binds a local reference to it, runs EnsureAcctInfo, and then writes Rcardmemo back. The only reason this file includes uDMData.h is for that connection. TFrmReaderDetail, TFrmBookDest, TFrmSortSet and TMDIBaseQuery are all being changed to take a qj::db::Connection& in their constructors. This dialog should follow the same pattern so that no window depends on the global.

I'll give the constructor a leading qj::db::Connection& parameter and store it as m_connection, keeping parent last as the other dialogs do. Every use of DMData->ADOConnection1 then becomes m_connection, and the uDMData.h include goes away. Connection.h is already included. I'll keep BtExitClick's local `connection` alias rather than rewriting that function, so its body stays the same. I'm storing a reference, not an owning pointer or a copy. The connection outlives a modal dialog, and the dialog's queries and ReaderCardRows are built from a Connection& anyway. The caller is responsible for the connection living as long as the dialog. That holds for a modal dialog, but I should check that no caller keeps it around longer.

The header needs the new constructor signature and the m_connection member. Every place that creates TFrmPrintReaderCard has to pass a connection, and I still need to find and update those callers. A test should open the dialog on a separate connection. It should check that setReaders produces card rows from that database, that InitForm shows that database's stored Rcardmemo, and that exiting writes the note back to that same AcctInfo row.